The control cockpit's ship is compared with the steered ship by pointer, both before and after script events run during input translation. A script can free the ship and a new one can take its memory, so a different ship can pass for the player's. Steering should stop for that frame instead.

Right now `TranslateInput` and `SteeringShipKept` compare `SteeringControlShip()`, a `SpaceObject*` taken from the cockpit, with the frame's ship pointer. The cockpit is queried again after each script event. If a handler frees the player ship and a new object is allocated at the same address and given to the cockpit, the pointers still match. The stale frame is then treated as the same controlled ship. Comparing ids avoids that, since a freed ship's id is never handed out again. So the cockpit description should carry `shipId` and the accessor should return a `uint32_t`, with 0 meaning no cockpit or no ship. Both cockpit hosts, the frontend and the test world, have to fill the id in. Ship ids are probably never 0, but I still need to check that.

After the script events, reading `ship->id` must only happen after `held.Kept(ship)` succeeds. The short-circuit `||` already ensures that, and the first check is guarded by `ship &&`. A test should pin down this case: a handler frees the controlled ship, hands the cockpit a new ship that reuses the same memory, and steering ends for that frame.